A transfer of orders to another courier made from the planning map's menu can be taken back only by the map's own «Отменить перенос» button. The window's Ctrl+Z and Ctrl+Shift+Z do not know about it, unlike other edits. A transfer should land on the window's undo stack under the name «Передача заказов курьеру». Undoing it there should restore the routes and disable the button, and redoing should move the orders again and re-arm the button. If the plan has changed in between, a redo should move nothing rather than corrupt routes.

Today `PlanningMap::assignSelection(target)` takes only the vehicle. After the asynchronous transfer finishes, the map keeps an undo record it exposes through `transferUndo()`, `canUndoTransfer()` enables the button, and `undoTransfer()` replays the record and reports "Передача отменена. Прежний порядок маршрутов восстановлен." The window's undo stack is never involved. A user who presses Ctrl+Z after a transfer gets either nothing or the previous unrelated edit undone, which is worse.

The map is built from the model and `modelMapWork(model)` and does not know about the window, so I don't want it to own or find an `UndoStack`. Instead `assignSelection` takes the stack as a second argument, a `shared_ptr<UndoStack>`, and pushes an entry named "Передача заказов курьеру" once the transfer's record exists. The caller in the window probably needs to pass its stack, and that call site still needs a look. The entry's undo should go through the same record the button uses, so both paths restore identical routes and clear `transferUndo()`. Its redo should re-run the move and store a fresh record, so `canUndoTransfer()` is true again afterwards. Keeping one record as the single source of truth avoids the button and the stack drifting apart.

Several edge cases matter. After the button undoes a transfer, the stack entry must not be able to undo it a second time. After a stack undo, the button must be disabled. Redo is the delicate one. The existing test `AnUndoIsRefusedOnceThePlanOrTheWorkspaceChanged` already shows that records are refused once the plan changes, so a redo after, say, a date change must apply nothing. `stack->redo()` can still return true, because the stack only knows it ran the action, but the routes must stay put. Consecutive transfers also overlap with the model's busy state. The old wait, which only checked that `transferUndo()` was non-null, could start the next step while the model was still working, so I wait for `!model->busy()` too.

The existing map-undo test grows into one that covers both routes. A small lambda does the menu transfer: select the order, check `canAssign()`, call `assignSelection(target, stack)`, wait until the record exists and the model is idle, and check the order is on the target route. I capture `home = routeOf(moved)` up front instead of reading `_rt` from the saved planner JSON. That reads more clearly and gives a single value to compare against after each undo.

The test then pins down these points. The button still undoes, with the same routes and status text as before. A second transfer shows up as `undoName()` "Передача заказов курьеру". Stack undo returns the order home and clears the button. Stack redo moves it back and re-enables the button. A second undo returns it home again. Finally, after `change("date", …)`, a redo leaves the order at home after a short `spinFor`. The last check uses a fixed wait rather than a spin-until, because it asserts that nothing happens.